When an audit hands drives off from the clear line, each handed-off copy throws away the clear line's beacon statements it inherited. Freeing them makes the kernel copy every page the copy shares with the clear line's process, so memory and time grow with the number of signals. Handed-off drives should still report exactly the clear line's statements made before the hand-off, plus their own.

Right now `AuditRecorder::watch` calls `record_.beacons.clear()` at the hand-off. In a copy that shares pages with the clear line's process, destroying thousands of `BeaconEvent`s writes to those pages and forces them to be copied. `runAudit` then rebuilds the inherited part from the clear line's record by keeping the events whose beacon `positionM` lies below `beforeM`. That is a position test standing in for "made before the hand-off", and it probably is not always the same thing. Instead, `watch` only remembers the current size in `beaconsFrom_`. `take()` moves the events from that index on into a fresh vector and parks the whole original in `clearLineBeacons_`, so those pages are never freed in the copy. It also sets a new `beaconsBefore` field. On the parent side, the `take` lambda prepends the first `beaconsBefore` of the clear line's events, clamped to `before->size()`, and drops the `beforeM` argument.

`beaconsBefore` has to be encoded and decoded in the same place, after the beacon list and before `player`. When `beaconsFrom_` is 0, nothing is split, and it is reset after use. Separately, once `ledger.addDrive` has counted a record's beacons, I empty them, so hundreds of records don't each hold a copy of the clear line's statements. A test should pin down that a handed-off drive's statements equal the clear line's prefix up to the hand-off followed by its own, and that the encoding round-trips the new count.